The Qt label spooler window makes its own decisions: it refuses close requests, picks exit codes, reads the /MINIMIZED switch, wires the main loop's error boxes, and holds optional callbacks for Button1, the tray menu and job-line double-clicks. The Windows front-end repeats that same logic on its own, so the two can drift apart, and the behaviour can only be tested through a real window. The window should only display what it is told and report what the user does. The program should decide what happens, the same way for both front-ends.

Today FerrulinWindow implements SpoolerView, and it also carries policy that is not display. endProgram sets exiting_ and exits with code 1, on the assumption that the engine ends only when the configuration file is missing. ExitItemClick sets exiting_ too and ends the program. closeEvent refuses every close unless exiting_ is set. applyCommandLine scans the arguments for the minimized switch. showErrorsOf installs the main loop's error handlers, which add a cause line and then show a box. Button1, the tray's "Send Held Jobs Back" and the job-list double-click each go through a std::function that the program entry may or may not have set. The Win32 FerrulinWindow has its own exiting_, its own refuseClose and its own ExitItemClick, so the same rules live in two places.

The cause is that the window makes these decisions itself, because nothing above it receives events except through optional callbacks. I want the program (spooler/ferrulin_program.h) to own them, and each front-end to implement a port, FerrulinWindowPort. The port holds the display calls (the SpoolerDisplay part: status and job lines, showCause, showMessage, formatTimestamp) plus minimizeToTray, showMergedJob, both showErrorBox overloads and endMainLoop(exitCode). Every user event goes out through events(): FormShow, Button1Click, sendBackItemClick, ExitItemClick, jobLineDoubleClick and the close request. I could keep the setter-based callbacks and just move their wiring, but then "unset callback does nothing" stays a state the window has to handle. A single events() target removes that state and mirrors the Win32 side, which already dispatches from handleMessage. That is why Button1, the tray's send-back and exit lambdas and the double-click all call events() without a null check.

endProgram becomes endMainLoop(exitCode), so the exit code comes from the program and not from a comment about the engine. exiting_ goes away. closeEvent has to ask the program and accept or ignore the event according to its answer, so the refusal box and its text move into the program. For the form's show I add a showEvent override that forwards to FormShow, and the Win32 side does the same on WM_SHOWWINDOW with a nonzero wParam. Command-line handling and applyCommandLine probably move into FormShow or program start, so the QStringList and main_loop includes can go. showMergedJob now receives a DeliveredJob and an already rendered MergedJobPicture, and MergedJobViewer takes the picture too. Rendering therefore leaves the window, and the window only shows the result.

There are edge cases. The window is built before the program, so events() must not be reached before the program is attached. The tray and list events only fire after construction, but showEvent on the first show does need a look in the entry code. minimizeToTray must still fall back to an ordinary minimize when there is no notification area, for example on a bare virtual display. Merged-job viewers over the window must still delete themselves when closed.

Beyond the header, the Qt .cpp loses showErrorsOf, applyCommandLine and the callback members. The Win32 window loses refuseClose and ExitItemClick. The program entry wires the port and the loop errors through the program, and the test files follow.

For tests, the window tests that checked callbacks and close refusal no longer belong to the window. The double-click test and the close/Exit test move to program tests over a fake port, which pin down that a close is refused with the message and that "Exit Ferrulin" ends the loop with 0. A missing configuration ends it with 1, and a double-click shows that job's merged labels. The window tests keep checking the display. The viewer test builds its picture with renderMergedJob and still expects the label count and notes.